A long run of writes that spans several pages holds its files between pages: another connection that will not wait for a lock is refused until the whole run ends. We want a run to be able to commit a page and leave the files free to others until its next page starts. The next page should then go on in the same transaction object and connection and see what others wrote meanwhile. A later rollback must take back only what came after the run picked up again. This matters because interactive users and other clients should not be locked out for the length of a long run.

Today a Transaction can begin over a set of files, commit, roll back, or commitAndContinue. The last of these commits and begins again at once, so others get only a brief window. Nothing lets the transaction stand idle with the files free while it keeps its attached connection and what it read. Ending with commit and calling begin again for the next page would redo the whole setup: the attach, the journal and cache pragmas, the shared file locks and the enlistment.

So I want a pause that commits the work and drops the shared file locks, but keeps the connection, the schema map and the enlisted files. A matching resume takes the shared lock on each path in schemaOf again and begins fresh work. While paused, the files stay enlisted, and each of their operations is its own commit. A commit made while paused must not try to commit work that does not exist; it just finishes. Pausing twice, or pausing with no database, is a no-op. If resume cannot get a file's lock because another user denies writing, it finishes and reports access denied. BatchWriter then rolls back, and it needs its own pause that counts the parts as stored or failed.

The new test needs the same three files opened the same way as the enlisted-files test. These are the two family files with lock recovery 1, plus an outsider on visits with lock recovery 0, which means it never waits. I am moving that opening into a small helper, openBeside, so both tests share it.

The test should pin down several things. After the pause, paused() reports true, the outsider already counts the record added before the pause, and the outsider's add succeeds even though it never waits for a lock. After resume, paused() is false and the enlisted visits file sees the outsider's record. Rolling back after a further add removes only that add: the outsider still counts 6 records, not 5. The rollback also leaves the file with no transaction, so v.transaction() returns nullptr.